On a pseudo-terminal the simulator writes each reply at once and does not time requests the way a real serial line does. The tool therefore never meets realistic byte timing there, and it never meets the bursty delivery of a USB adapter. I want pseudo-terminals to keep real character timing by default, with `--instant` to get the old immediate behaviour. I also want `--chunk`/`--chunk-gap` to deliver replies in adapter-style pieces, so the tool's framing can be tested against both.

Today `OnFrame` queues a reply with one due time, the reply delay after now. The reply goes out whole, or in two bursts when `--split-at` is set. Nothing tracks when the line is busy, so a pseudo-terminal gets all its bytes in one write, and a second reply may start before the first could have crossed the line. Frame ends probably rely on the `ptyGapFloorMs` floor of 10 ms. The usage text here says nothing about line timing. In the new model a pseudo-terminal ends a request after 3.5 characters of silence and spaces reply bytes one character time (11 bits) apart. A device is left to its adapter's pacing, with at least 10 ms of silence ending a request. `--instant` brings back immediate writes with that floor (or 3.5 characters, when longer). I am keeping chunking apart from `--split-at`. A split is a pause on the line, while a chunk gap is only a handover delay, and a piece must never arrive before its bytes could have crossed the line. That is why the `--split-gap` help text now says "a pause on the line".

In this file I add the usage text and parse `--instant`, `--chunk` (0 to 255, where 0 means whole) and `--chunk-gap` (0 to 60000 ms) into the new `Knobs` fields. The scheduling itself lives in the server and a line-timing helper. Tests should check that pseudo-terminal reply bytes arrive spaced by 11-bit times and that a request ends after 3.5 characters. They should also check that `--instant` restores the 10 ms floor and that no chunk arrives earlier than its line time.